The data check only looks at the main game's stages, or at one pack if it is named. Stages in every other stage pack under the data folder go unchecked unless someone remembers to name each one. A broken stage or a pack description that will not load is then found only when a player opens that pack. I want a plain check to cover the main game and every pack in the data folder. Naming a pack should still check just that one. A pack that fails to load should be counted as a problem that names the pack's folder.

Right now `subOptions::pack` defaults to "main". The check runs `checkDataDirectory` and then `checkStageFiles` once, against whichever pack `settleStage` made current. Each string from `checkStageFiles` is sorted into printed warnings and counted problems by `isStageWarning`. Because the default is a real pack name, the code cannot tell "nothing named" apart from "main named". So there is no point at which it could decide to go over all packs.

I'm making the default empty and passing "main" to `settleStage` when it is empty, so the other commands behave as before. The stage loop goes into a small lambda. It also has to use the new `stageFinding` values, with `warning()` and `text()` in place of string matching.

After the main run, if no pack was named, I go through `packIdsIn(root)`. I skip `mainPackId`, since it is already done and that list puts it first. For each other pack I make it current with `usePack(loadPack(...))` and run the lambda again. A pack that throws while loading is not fatal to the whole check. It becomes a problem, escaped with `escapedText`. If the message doesn't already start with "data/", it gets a "data/<id>: " prefix so the reader knows which folder it came from. Then the loop moves on to the next pack. When a pack is named, the list is empty, and only the pack `settleStage` probably selected gets checked.

One thing still needs a look: `checkStageFiles` should include enough in each finding's text to tell packs apart, because identical stage paths in two packs would otherwise read the same. Tests should pin down three cases. A broken stage in a second pack shows up in a plain check. A malformed pack description is counted once, under its folder name, and the later packs are still checked. Naming a pack keeps the check to that pack.